The project decodes UTF-8 in several places, and each does it differently. IsValidUtf8 checks only byte shapes, so it accepts overlong forms, surrogates and code points above U+10FFFF. I want every place to agree on which UTF-8 is well-formed, and to reject those inputs.

Today IsValidUtf8 sizes each sequence from its lead byte and checks only that continuation bytes start with 10. That lets through several malformed inputs: the leads 0xC0 and 0xC1, and the leads up to 0xF7 that (c >> 3) == 0x1E allows. It also passes 3-byte surrogates and 4-byte values past U+10FFFF. The Qt Decode path already rejected these. The CP932 encoder's NextCharacter, NextCodePoint, OnlyCharacter and CodePointAt each had their own looser rules. So the same bytes could be valid in one place and broken in another.

Rather than add the overlong and surrogate checks to this loop too, I am moving all of these callers onto one shared ReadUtf8 in game_files/utf8.h. It returns a code and a length, with length 0 meaning malformed. The loop here then only advances by that length and fails on 0.

Tests should pin down these cases:
- a truncated sequence at the end, C0 80, ED A0 80 and F4 90 80 80 are all invalid;
- valid 2-, 3- and 4-byte characters and the empty string are valid.